The launcher's command-line building and its settings reads still use Qt string types. The command line, the chosen driver file name and the values read back from the settings file all pass through Qt byte-array or string classes. The platform layer beneath them, including program starting and its failure report, is moving to plain standard strings. The launcher logic should hold and return standard strings as well, so it no longer depends on Qt outside the UI. Driver names, including ones that are not valid UTF-8, must still reach the emulator byte for byte. The launcher's tests should keep checking this without Qt conversions.

Today the launcher fills the global `CommandLine` as a Qt byte array, starting from a "morvel " literal. `DriverFile` is also a byte array, and `ReadIniValue` gives back a Qt string. The tests for the command-line builder carry `.toStdString()` on almost every comparison to bridge these types. They also use Qt-only helpers such as `mid(7)` and `endsWith`, and keep the driver-name table as a `QList<QByteArray>`. Nearby code is already moving to standard strings: `ShellResult` now reports `program`, `path`, `reason` and `searched` as standard strings, and `FailureMessage` builds a plain string. So the launcher globals move to `std::string`, and this test file has to follow.

Inside the test the work is mostly mechanical, but each step needs checking. The `line()` helper now returns `CommandLine` directly. The five switch checks and the per-option value check compare `ReadIniValue(...)` against literals or `row.value` without any conversion. The flags slice becomes `substr(7)`. That skips the seven characters of "morvel ", which `BuildCommandLine` always writes first, so the offset cannot run past the end. The suffix checks use C++20 `ends_with`, which the project probably already builds with, though `std::vector(args.end() - 2, args.end())` depends only on C++17 class template argument deduction. I keep `cfg()` as a Qt string because it wraps what the test directory helper returns. Its `contains` checks on section headers do not touch the launcher's types. `form()` stays as it is.

I could have kept the tests on Qt types and converted at each boundary, for example by wrapping the new string in `QByteArray::fromStdString`. That would keep conversion noise in exactly the place the change means to remove it. It would also suggest the launcher still talks Qt. Comparing standard strings to standard strings makes gtest's failure output readable on its own. That is why the streamed `<< CommandLine` diagnostics can drop their conversions too.

The delicate case is the driver-name round trip. The table includes tabs, quotes, a Latin-1 "caf\xE9" and a deliberately malformed UTF-8 sequence with "\xFF". With `QByteArray::toStdString` those bytes were copied unchanged. A `std::vector<std::string>` built from the same literals holds the same bytes, and `DriverFile = name` now assigns them straight through. So the semantics of the check do not move. `platform::SplitCommandLine(CommandLine)` must still return the last two arguments as "-driver" and the exact name. Nothing should decode or re-encode text on the way. That is the property I most want the tests to keep proving, because a stray UTF-8 conversion would quietly corrupt such names.

The other pinned behaviours stay as they are. With no choices, the line is "morvel -driver " and all five General keys read "0". The Resolution and Frameskip values stay empty, and no Resolution section is written. The switches come out in fixed order whatever the ticking order, and each key reads "1". The screen-mode flag leads the flag list. A name needing no quoting, like "x;y|z.drv", is appended bare, while "my game.drv" is wrapped in double quotes.

Other parts have to move with this. The definitions of `CommandLine`, `DriverFile` and `ReadIniValue` change type. Probably the ini write path, the message box that shows `FailureMessage`, and any UI code that reads these globals need a look to make sure they convert at the Qt edge only. The program-directory and shell tests are being moved the same way, so the whole suite should compile against the new signatures together.